The editor windows and the fault diagnosis window talk to devices only through the form's own serial-port link. Because of that, their behaviour under link faults cannot be tested: late answers, answers with a spoilt CRC, and answers cut by a long pause. Tests need to point every link operation of this form at a simulated device on a manual clock, and switch back to the real port afterwards. Normal use must not change.

Right now TModbusForm's link(), SetResponseHandler, Save/RestoreResponseHandler, CloseLink and lastError all go straight to m_link, the ModbusLink that the constructor builds over m_transport and m_timer. OpenLink and SendRequest in the source file also end in m_link. isOpen() asks m_transport directly. Nothing lets a test slip in another link, so the windows that call these methods can only reach the serial port.

I'll add a plain pointer, m_use, which names the link every operation goes to. The constructor sets it to m_link.get(). A small useLink() setter points it elsewhere, and passing nullptr falls back to m_link. I keep m_link as the owner. Timer timeouts and the transport's setLink stay bound to the real link, so the serial side is never rewired; I only redirect where the form's calls go. Swapping the unique_ptr itself would lose the owned real link, which is why I'm not doing that.

isOpen needs care. For the real link it still asks m_transport. For a test link it asks that link's own isOpen().

OpenLink and SendRequest still run closeIfGone and setPortName on m_transport first. That is probably harmless with a test link, but it's worth a look.

The tests should cover the limit editor's read and write, and the diagnosis poll and acknowledge, under each fault. They should check that the popup reports a failure, that nothing in the window changes, that no closing command is sent, and that the window recovers once answers are good again.